When the debugged program answers at once with no trace sample, the trace thread sleeps a fixed interval before asking again. It should instead wait until the next trace poll or a change of PLC status. Then it reacts promptly to a stop or a poll, and does not keep waking on its own.

Today TraceStamp holds only a mutex and the seconds of the last poll, which the trace thread reads to end a trace after kPollTimeout. When a call returns without a sample, the thread sleeps one millisecond so it does not spin. That keeps waking the thread while nothing happens. I would rather have the thread block on something that the poll handler and the status changes signal. A condition variable in TraceStamp fits, paired with a counter, wakes, guarded by the same mutex. The trace thread records the count under the lock before it waits, and it waits until the count differs. So a wake that comes between the check and the wait is not lost, and a spurious wakeup does not end the wait early.

The wake() helper bumps the counter under the lock and then notifies all waiters with the lock released. It must not be called with `mutex` held. The code that handles a poll and every place that changes the status probably need to call wake(). That still needs a look, or a stop could leave the thread asleep. A test should check two things. First, a status change ends an idle trace thread promptly. Second, a poll made while a sample-less thread is about to wait still wakes it.